Closing the day is slow on stations with a large day of business. The bill, order-line and payment logs are copied into memory more than once, the records are walked through the table cursor with edits made mid-walk, and printing and table backups wait until the archive has been fully flushed to disk. The close should be noticeably quicker on big days while producing the same reports, the same unpaid-bill refusal message and the same void pairing. The logs must still be emptied only after the archive is safely on disk, so that a killed close can resume.

Today `LoadDay` copies the bill, order-line and payment bytes into their images. `PairVoidsAndFindUnpaid` then walks the bills with `EachRecord`. While walking, it sets `bill_mode` to 1 on ordinary bills that carry a `void_bill`. It also builds the unpaid message and, in a second walk, stamps the modes onto matching order lines. On a fresh close this all runs on the held logs before anything is archived. So the void pairing and the extra image copies are paid for before the archive write even starts. Printing and `BackupTables` only begin once `WriteArchive` has flushed every file.

I want to split the work into two functions. `FindUnpaid` is a read-only pass over the bill image. It is the only thing the pre-archive checks need, so on a fresh close only `cur_bill` has to be loaded first, from `held[0]`. `PairVoids` is only needed for the reports, so it can run after the archive write. Both walks switch to `EachRecordInPlace` over the image, which hands out record indices. I don't want to edit records while walking views into the same image. Instead I collect the indices, then `Go` to each one and `SetInt` afterwards. The unpaid rule has to stay exactly as it was: every bill with mode 0 whose `bill_sum` exceeds `pay_sum`, including one that is about to be marked voided, because the old code checked those too after setting the mode.

`LoadDay` will take the bytes by move, and `LoadImage` will take its argument by value. That removes a full copy per log. It probably also lets an image's `Replace` keep storage that `ReadHeld` can reclaim through `TakeSpare` on the next close. The moves mean call order now matters. On the resume path, `StillArchived(held, archived)` has to run before `LoadDay(archived)` empties the strings. On the fresh path, `LoadDay(held)` has to come after `WriteArchive` has used `held`. I still need to confirm whether the batch keeps a reference to the bytes it was given rather than a copy. If it does, moving `held` afterwards would be wrong.

For overlap, I pass a `DiskBatch` to `WriteArchive`. Then I call `FlushInBackground` and go on with loading, pairing, printing and backing up. The safety rule moves to the point that matters: before the journal is set to `kEmptying`, `archive.Flush()` must succeed, or the close refuses with `kArchiveFailed`. The batch is declared up front so every path can reach that check. On the resume paths nothing is written through it, so presumably `Flush` is then trivially true. That needs a look.

In `SumByDish`, calling `CodeKey(Text(...))` for every order line is wasteful, since most lines repeat a small set of dish numbers. I'll cache the result per raw spelling in a map keyed by `string_view` into the image. This is valid only because the image isn't touched during the walk. Different spellings that normalise to the same key still land on the same `DishSums`.

Tests should pin down several things. The unpaid message has to match the old text for the first unpaid ordinary bill. Voided bills have to end with mode 1, and order lines of reversing and voided bills have to take their bill's mode. The resumed close has to compute `day_log_cut` from intact bytes. A failed flush has to refuse without advancing the journal. And dish totals have to merge spellings that differ only in blanks or case.